The help pane draws its title in a large bold font to the right of the logo. The pane is always the fixed template width, so a long title (say, "Tessik Tarnel Professional Edition") runs past the pane's right edge and gets clipped. The pane should be wide enough to show its painted title whole. It should keep the template width when the title fits, and widen only when the title would not fit. Edge dragging and collapsing should keep adding to that base width as they do now.

Right now CalcFixedLayout returns kNormalWidth plus extraWidth_, so the title plays no part in the pane's width. OnPaint draws title_ in titleFont_ starting 10 pixels past the logo's right edge, and OnSize puts the logo at (4, 4). Those offsets are bare literals in two places. The text's advance is never compared with the width, so a long title simply overflows.

I'll add a NormalWidth() that works out where the painted title ends. That is the logo's left offset, plus the logo label's width, plus the gap, plus the title's horizontal advance in titleFont_. I add the left offset once more as a matching right margin and take the max of that and kNormalWidth. CalcFixedLayout then uses NormalWidth() in place of kNormalWidth, so the drag and collapse extras stack on the right base. I considered eliding or shrinking the title, but the request is to show it whole. Growing the pane needs no new layout path, because width already flows through CalcFixedLayout. To keep the measurement and the painting from drifting apart, I'll pull the 4 and 10 into named constants and use them in OnSize, OnPaint and NormalWidth. This relies on the logo label having its real width by the time the width is computed. That is probably true once its pixmap is set in the constructor, but it is worth checking.

For the test I'll give the logo an object name in the constructor so the test can find the label. It should cover a long title that must widen the pane past kNormalWidth and cover its text, and a one-letter title that must not widen it. The existing width checks should compare against NormalWidth() rather than kNormalWidth, so they still hold whatever title the fixture uses.